This keybind/config source file doesn't follow the project's automatic formatting style, so a formatter check flags it and every unrelated edit picks up whitespace noise. The inconsistencies include unaligned initializer tables, a button table split oddly across lines, single-line if/else bodies, a multi-line `default:` case, and long `fputs` header blocks indented differently from the rest of the code. The file should look exactly as the formatter would produce it, with no change in behaviour. The parsed bindings and the bytes of the generated ini file must stay identical.

This file reads and writes the controller keybind ini. It holds a `FALLBACK_KEYS` table of name/scancode pairs, the `s_buttons` name table ending in a `{nullptr, -1}` sentinel, `apply_line` which dispatches on the section, and `generate_file` which writes comment headers with `fputs` around `write_player` and `write_pad` calls. The logic works. The problem is layout. Several constructs sit where the project's formatter would not put them, so a format check probably fails on this file, and anyone who runs the formatter locally gets a pile of unrelated churn mixed into their real change.

I can name each mismatch. In `FALLBACK_KEYS` the first row's entries are not padded to line up with the second row, where "lshift", "rshift" and "backslash" set the column widths. `s_buttons` has its sentinel on a separate line, although the whole initializer fits on one. In the `SEC_ZAPPER` case, `zapper_mouse` and `zapper_crosshair` are assigned on the same line as their `if` and `else if` conditions, and the style wants those bodies on their own lines. The `default:` label and its `return;` are split, but short case labels belong on one line. Finally, the three `fputs` calls in `generate_file` align their continuation strings under the open parenthesis, where the style breaks right after `fputs(` and indents the strings and the `f` argument one level.

I'll let the formatter's own output decide the result rather than hand-edit toward what I think it wants. Hand edits tend to drift. For example, I might be tempted to brace the zapper `if`/`else`, but braces are not what the formatter produces, and adding them would make the file differ from formatter output again. Staying with pure whitespace keeps this a zero-risk mechanical change that reviewers can check quickly.

There are a few places where whitespace changes could, in principle, change meaning. The `fputs` headers depend on adjacent string-literal concatenation, so every literal must stay adjacent with no comma slipping in, and the escaped quotes in the gamepad comment (`\"a, b\"`, `\"none\"`) must come through unchanged. The `{nullptr, -1}` sentinel has to remain the last element of `s_buttons`, since the lookup code probably stops at it. The unbraced `if`/`else if` chain keeps the same pairing once split, because there is no nested `if` to create a dangling-else ambiguity. The scancode values 40, 43, 44, 225, 229, 49 and 41 must not move between keys while the columns are realigned.

Other files in the project probably have the same drift, so I should run the formatter across the tree, or at least over the input and config sources, and keep this as a formatting-only change separate from any functional work. I also need to check that the formatter configuration is the one the project already checks, not a local override, so the result is stable across machines.

For verification, the key property is byte-for-byte identical behaviour. Generating the ini from `DEFAULT_BINDS` should produce exactly the same file as before, including the `[zapper]` block with `mouse = false` and `crosshair = false` and the gamepad comment header. Parsing a file that sets `mouse` and `crosshair` to true should still set both zapper flags. Every name in `s_buttons` and `FALLBACK_KEYS` should still resolve to the same value. Running the formatter again on the result should produce no further changes, which pins down that the file is now in canonical form.